Text measurement and text drawing on a figure can disagree. Measurement currently goes through a free function that builds its own Pango setup at a passed-in dpi, separate from whatever the figure's renderer draws with. Nothing ties the two together, so a label placed by its measured box may not be drawn exactly where it was placed. Measuring is also slow, because layouts place each label many times and try several sizes, and every call lays the text out again. Measuring should go through the figure itself, match the renderer exactly, and be cheap when repeated.

Today `TextEngine` is a Pango context made at one resolution, with the unrounded, unhinted glyph settings a PDF uses, and it keeps a small map of "lp" ink per size and weight for the shared vertical box. The renderer builds its own engine from `fig.dpi()` in its constructor. Measuring goes through a free `measure_text(text, size, weight, dpi)` that has nothing to do with that engine. Pango's default font map is per thread, and the family is read when the engine is built. So a measurement and a drawing can come from different contexts, and perhaps different families, even though the figure assumes they agree.

My plan is to have each figure own one engine. That engine both measures (through `Figure::measure`) and draws, with the renderer taking the engine by reference rather than building one. The free `measure_text` goes away. The figure header only forward-declares `TextEngine`, so the figure needs out-of-line move operations and a destructor. I could have cached measurements in a global keyed by dpi. That would share state between figures and threads, and the figure is promised to share nothing, so the cache belongs inside the engine.

The engine therefore needs a measurement cache and a way to tell whether it is still usable. `measure` will key on the text, the size and the weight, and return a stored `TextMetrics` when it has one. Otherwise it lays the text out with the existing `layout` and `metrics` and stores the result. To keep a long-lived figure from growing without bound, the cache simply clears itself once it holds `kMeasuredLimit` entries, which is 8192. I prefer that to an LRU, which would cost bookkeeping on every hit; the working set of a single plan is far smaller than the limit. The hash combines the hashes of the string, the double size and the weight. The size is compared exactly, which is fine because callers pass the same literal sizes again and again.

Because the font map belongs to a thread and the family can change, the engine records `std::this_thread::get_id()` at construction. A `current()` check then reports whether it is being used on the same thread and the same `font_family()`. The figure can use that to rebuild its engine when it is moved to another thread or the family changes; otherwise a stale engine would serve stale metrics from its cache. How the figure calls `current()` still needs a careful look on that side. The paragraph measurements for plan pages keep their own engine at 72 dpi, and I need to check that they neither use it across threads nor rely on `measure_text`.

Tests move from `measure_text` to `probe.measure` and `f.measure`. They should check that a text measured on a figure and then drawn lands on the anchor the measurement predicts. They should also check that repeated measurements return the same metrics as the first, uncached one.